Loading a table's edge file is slow on large graphs. Edges point at scattered targets, and linking each record in turn waits on that target's map entries and lists, so the load is bound by memory stalls rather than by work. After a load, the incoming lists also keep spare room beyond what they hold. Edge loading should be markedly faster and leave the incoming lists sized to their contents. The table must end up the same as before. The same error must be reported for a refused edge or a damaged record, with faults raised in file order as they are today.

Today load_edges hands a callback to read_edge_records, and the callback links each record as soon as it is read. It calls table.link with the source, target, a copied label and the weight, and turns a refusal into refused_edge. Each link touches the target's slots in several hashed maps and then the vectors behind them, and consecutive records land on unrelated targets. That means every record pays for cache misses one after another. The InEdge and label index changes make each edge cheaper to store, but they do not hide that latency.

I want to ask for the memory early and link late. While reading, I prefetch the map slots of each new record, and I prefetch the lists of a record read kLinkListsAhead records earlier, once its slots have had time to arrive. While reading, a record is linked only when kLinkSlotsAhead records are waiting. I keep those records in a fixed ring array, pending, and copy the EdgeRecord into it. That is sound only because the label views point into the mapped file, which outlives the load. Batching in a vector would be simpler, but it would allocate and would prefetch too far ahead to still be in cache. A fixed lag keeps the window small. The two distances are tuning choices, not something the code proves.

The ordering of errors needs care. If a link inside the callback is refused, I record the error in an optional, return it to stop reading, and report it after the read returns. If the read fails on a damaged record, the records already read but not yet linked come earlier in the file. So I link them first and report their faults before the read error, which matches the order the immediate linking gave. After a clean finish I call fit_incoming_lists. Tests should check several cases. A load with fewer than kLinkSlotsAhead edges, exactly that many, and many more should give the same table as linking in order, including duplicate edges whose weight is updated. A refused edge should be reported before a later damaged record, and a damaged record should be reported only after earlier refusals among the pending records.